The benchmark's clients connect and send but never subscribe to an AP. On a loaded machine a single round can run past the minute a session is allowed to hold no AP. The server then drops those sessions mid-run and the figures become meaningless. The benchmark should keep its sessions open for the whole run.

In run(), the benchmark builds a BenchRRM from a generated config and starts it. It registers a CountingWorker for the "bench" domain and waits for the websocket worker's listening_port. The clients it then opens never subscribe to any AP. The server limits how long a session may stay unsubscribed, per the comment I'm writing, about a minute. On a busy box a round can outlast that, so connections get cut and the received counts go wrong.

I don't want to loosen the production default for this. Instead I set the websocket worker's unsubscribed timeout on this registry only, to a day, through set_unsubscribed_timeout. The call has to come before registry->start() so no session starts under the short limit. A named constant, kNoApSessionS, makes the intent clear. The other ingest benchmark has the same pattern and needs the same override before its start. A test should check that a round longer than the default limit still counts every message with no disconnects.